Building the reconnection model over a different set of surfaces discards whatever model is currently live. If the editor has saved that live model in a slot, the slot is left naming arrays that no longer hold it: restoring the slot does not bring the model back, and releasing it later goes wrong. A new build should leave a model that a slot or parked state still holds intact and usable. A live model that nothing holds should still be released as it is today.

When slot 1 has no model, GAPMDL goes straight to allrst() and builds from the surface counts. Per the new comment, the build releases the live model, probably through allrst. That is right when the live model belongs to no one else. But MDLSAV can store the live model in slot 0, and parked states can hold it too. The slot then shares the surface, node, normal and stage arrays (TM_SRFHDL, TM_NODHDL, TM_NRMHDL, TM_STGHDL) and the quadtree node handles, and the build frees them out from under it. I could call forget() on the live model, but that drops the editor's saved model, which is the thing I want to keep. Copying the arrays would be wasteful.

So before allrst I check whether any slot or parked state shares at least one open array with the live snapshot, ignoring handles below zero. If one does, I set the live handles to -1 so nothing releases them, then call FRETRI to empty the live state. Ownership passes to the store, and the build starts clean. If nothing shares the model, the release path is unchanged.

The tests should build A, save it, then build B over the plane at z = 20. They should check that MDLFRE is unchanged and that slot 0 gives back A with the same handles and heights. Slot 1 should hold B on its own arrays. Dropping both should release each model once, and the open-array count should return to its starting value. A second test without the save should confirm that A is still released during B's build.